When an add-in's toolbar button handler changes the mail store, the window keeps showing stale folders and items. It also cannot tell when a handler is still running. The window should refresh after each handler returns. It should not reread the store while a handler is mid-change, and other components should be able to learn when the toolbars have been redrawn.

Right now ExecuteLater queues a lambda that only calls control->Execute() and logs any std::exception. Nothing outside the view learns that the handler ran or finished. ScheduleRender likewise queues Render() and tells no one afterwards. So the window has no hook for refreshing after an add-in acts, and a directory watcher on the shown folder would reread the list while a handler is half-way through writing files. I'll capture this in the execute lambda and keep a handlersRunning_ counter around the try/catch. A counter rather than a bool handles nested or overlapping handlers. The decrement comes after the catch, so a thrown std::exception still leaves the count balanced.

After the handler I emit HandlerReturned, and the window connects it to Refresh. In the render lambda I emit BarsChanged after Render(), so it fires once per batch of changes. The header has to declare both signals and HandlerRunning(). A test should check these points:
- HandlerReturned fires even when Execute throws.
- HandlerRunning() is true inside the handler and false afterwards.
- BarsChanged fires once for several changes made in one turn of the loop.